Parts of the code no longer match the project's formatting rules. Some lines run past the column limit, and some wrap where the rule would not wrap them. Reformat them to the configured style so the formatter check passes and later edits carry no unrelated whitespace noise.

In this file, two spots break the column limit. The first is the single-line return in insideFolder, which chains four conditions. The second is the showMessage call in staysInside, whose long refusal string sits on a continuation line aligned under the opening parenthesis. I rewrap both the way the formatter would. The return breaks after the third && so the path.compare test moves to an aligned continuation line. The showMessage arguments move to their own indented lines after the open parenthesis, because the string literal alone would still overflow at the aligned position. I keep the literal as one string rather than splitting it, so the message text stays easy to search for.

Behaviour does not change. The conditions, their order and the message text and arguments stay exactly as they are. The same formatter run also touches other files, both wrapping lines and joining them. There is nothing new to test. The existing tests should still pass, and the formatter's check mode should report no differences.